For a zeotropic blend, the vapour-compression cycle always reads the given evaporating and condensing temperatures as dew-point temperatures. Many manufacturers' data and rating standards quote them as midpoint temperatures instead, so results cannot be compared with those sources. Users need to be able to ask for the midpoint convention, using the value "midpoint" (with "dew" still the default). Under it, the condensing temperature is the mean of the bubble and dew temperatures at the high pressure. The evaporating temperature is the mean of the evaporator inlet's temperature and the dew temperature. Every output format must state which convention the result follows. True mixtures should also work, not only pseudo-pure blends.

Right now `vapour_compression` sets `p_evap` to `dew_pressure(f, in.T_evap)`. In the subcritical case `p_high` is `dew_pressure(f, *in.T_cond)`. Point 1 sits at `in.T_evap + in.superheat`, and `r.dew_point_convention` simply mirrors `f.info().glide`. Nothing lets a caller say that T_evap and T_cond mean something else. To support midpoint I first add a convention field on `cycle_input` that defaults to dew. It takes effect only when the fluid has glide. For a pure fluid like R134a the request is harmless, and both result flags stay false.

The condenser side is a root-find. I need the pressure where half the sum of the bubble and dew temperatures equals T_cond, which is a one-dimensional problem that rises with pressure. The evaporator is harder. Point 4's temperature comes from a p_h flash at h_3, so point 3 must be known before the evaporating pressure can be found. That means I move the computation of s3 up, right after `p_high`, and pass its enthalpy in. Superheat still counts from the dew point. Under midpoint that dew point is no longer `in.T_evap`, so I read it back from `bubble_dew_at_p(p_evap)` before building point 1.

For the root-finder I write one small secant method in ln p and use it for both sides. It starts from the dew pressure, which is a good first guess because the midpoint pressure lies near it. The second point is 0.01 further in ln p. Each step is clamped to 0.5 in ln p so a wild secant cannot throw the flash outside its range. It stops once the residual is under 1e-9 K, or after 50 iterations. If it fails to converge, or the slope vanishes, it reports `cycle_no_saturation`. If bubble or dew points are missing at some pressure, it reports `cycle_no_bubble_dew` rather than dereferencing an empty optional. A bracketed method would be sturdier, but I have no cheap bracket. The function is smooth and monotone near the start, so secant should converge in a few steps.

`phase_state` also needs attention for true mixtures. With zero superheat or subcooling it currently returns the saturated p_x state only when the fluid has no glide. Otherwise it flashes at (T, p) and checks the phase. At exactly the dew or bubble temperature of a mixture, that flash probably lands on the boundary unreliably. So for mixtures with no difference asked I go straight to the p_x state, as for pure fluids. The midpoint test cases with zero superheat and subcooling exercise exactly this path.

On output, I set `dew_point_convention` to glide and not midpoint, and add a `midpoint_convention` flag. The JSON, table and CSV writers each test the dew flag and print the dew message. I replace that with a single `convention_note` that returns the midpoint message, the dew message, or nothing. That way the front ends cannot drift apart. The command line needs a parser that maps empty or "dew" to dew and "midpoint" to midpoint, and gives a usage error otherwise. The message catalogue needs the new midpoint and convention-error ids, which I still have to add there.

The tests should run the cycle identities on real mixtures under both conventions: R454B, R449A, R407C as a mixture, R455A and an ad hoc R32/R1234ze(E) mix. They should also include R134a with midpoint requested. Each case with superheat checks that point 1 is the dew temperature at its own pressure plus the superheat. It also checks that the two flags match glide and the requested convention. Loading goes through `fluid::by_name` so that mixture specifications resolve. The blend test should compare pseudo-pure and mixture lines.